When a downloaded answer is stored, the images that did not become covers are deleted. Each place that deletes cover files does its own checks. The rules should be the same everywhere, so that a cover file another song still uses is never lost, and nothing is deleted while the library is being kept unchanged.

In CTaskManager::StoreAnswer, the loop over the answer's image paths (i below imageCount and below 5) removes each file directly. It checks only that the path is non-empty and that DB_ImageExists does not find it. The same two-part test is copied into the tag edit dialog's SaveCovers and into DeleteAnswerArtwork. The download task's image handling varies it: one branch skips the empty check, and another removes the file with no database check at all. Any further rule, such as refusing to touch files when the show list could not read the library whole and calls DB_KeepUnchanged, would have to be copied into every site.

I am moving the decision into one helper in library/libraryfiles.h, RemoveUnusedCoverFile, and calling it here and at the other sites. It probably covers the empty path, a path still referenced in the database, and the kept-unchanged state. The rest of StoreAnswer, including the early return when nothing changed and no covers were added, stays as it is. A test should check three things: an image shared with another song survives StoreAnswer, an empty path is harmless, and nothing is deleted when the library is kept unchanged.